When `compare` is run on a run whose training dataset lives in a database table rather than a file, it does not clearly refuse. It should stop with exit status 2, write no compare.json, and say that the training dataset is in a database. Users need to know why nothing was compared. Comparing the run's CSV validation data with `--dataset validation` must still work.

`compare` reads the chosen dataset of a run and writes compare.json into `--out`. The run's sources can be a CSV path or a database source such as the one the test server hands out for `table=train`. I still need to check what `compare` does today with a database source. Probably it treats the source string as a file and then either fails vaguely or produces nothing useful. The refusal should come before any output is written. It should be a usage-style error with status 2, and the message should name both the training dataset and the database. A user can then see that the other dataset, or a CSV export, is the way forward.

The test should use one run that has a database training source and a CSV validation file, listing `logit_full,bp_only_prob` as its models. It pins down four things: status 2, both phrases appear in stderr, no compare.json exists afterwards, and the same run with `--dataset validation` returns 0. The last check proves the refusal is tied to the dataset, not to the run as a whole. That matters because the validation data is a plain file and should keep working.